At the end of every battle the results screen is fully assembled: captions, initiative, intensity, leader names, loss lines and a formatted text row per corps. This happens even when the frontend in use never shows that screen and the game kind keeps no battle history. That is wasted work on every battle of every turn. When nobody sees the results and no history is written, the texts should be skipped. The outcome must still be booked exactly as it is when the screen is shown: attitudes, captured guns, casualties, military points and the clamped engagement counts.

Today `ShowBattleResults` always calls `BuildView()` and always hands the view to `fe.ShowBattleResults`. `BuildView` fills the captions, the initiative and intensity texts, and for each corps fighting at the battle hex a `TResultsRow` with the leader name, brigades, casualties and disruption text. It also fills the leader and loss lines. Mixed into that loop is state the outcome depends on. Each corps' `CorpsExtraEngagements[k]` is cut down to its brigade count `n`, and `unionRow`/`confederateRow` is advanced until it sticks at `kResultRows`. `BookOutcome` then reads the view, and `WriteBattleHistory` needs the full texts whenever `GameKind > 2`.

I want `BuildView` to take a flag for whether texts are wanted. Without texts, the loop still clamps the engagement count and still advances the row counter, then continues, and the function returns before the leader and loss lines. The catch is ordering. The row increment sits at the bottom of the loop after the row is filled, so it has to move up ahead of the early `continue`, or the text-free path would count no rows at all. Splitting out a separate counting function is the other option. I'd rather not do that, because the clamp and the counting would then live in two places that could drift apart. Keeping one loop also keeps the rule that every corps past the tenth overwrites row 10 in one spot.

Texts are needed if the frontend shows the results or if history is recorded. So the file-local `Recording()` check in the history code becomes a public `RecordsBattleHistory()` that `ShowBattleResults` can call. The frontend is asked whether it shows battle results at all. Only then is `fe.ShowBattleResults` called. The cursor is still set to the arrow as before.

The test should fight the same battle twice, once with a scripted frontend that expects the results screen and once without. It then compares what got booked: both attitudes, the captured weapon pool, casualties, military points and every engagement count. The cases should include more than ten corps on one side, so the row-10 overwrite is exercised. They should also include an outcome that actually moves an attitude and a corps whose preset engagement count exceeds its brigades, so the comparison cannot pass trivially.